Hub chip firmware and driver files whose configured names staging refuses (a drive, a subfolder, a path out of the tool's folder) are never loaded today. Instead the load fails with a refusal message. Those files should be read wherever the configured name leads. When a load does fail, the message should name the missing file and the full path it was looked for at, so the user knows exactly where to put it.

Right now the loader's LoadFile asks RefusedHubFile whether the path came from a hub chip name (Sorvin_File, KivratApp_File, DriverFilePathHost/P1/P2) that NameRefusal rejects. If so, it fails with the open-failed text plus the quoted name and the reason, and never reads the file. A plain open failure only says "Open FW file failed!" with no hint of which file or where. Since the hub chip files are read from where the configured name resolves, the staging refusal shouldn't block them. I'm dropping that check and making the open failure append the quoted file name (the part after the last slash or backslash) and the quoted full path.

This fuzz check's CheckRefusedNames currently asserts that refused hub names fail to load with the quoted name in the text. That no longer holds, so I'm removing that half and keeping only the Cypress checks: a refused Cypress name still isn't handed to an updater. The loader tests' expected texts change. The windowed file-handling cases for hub chip files outside the folder go away, and the per-name loader test should now pin that such files are read where they lead.